The settings file's "extra" section holds only the symbol marks, the reminder switch and the reminder lead days. Several preferences are never kept across runs: whether the reminder notification speaks discreetly, whether national holidays are painted like Sundays, and the main window's size and maximized state. She has to set them again every time. These should be read back on start and written on every save. Sizes should never fall below the window's designed client area nor grow absurdly large. A bad value should fall back to the default.

Today LoadExtraSettings reads marks, remind and reminddays from the "extra" section, clamping the day count to kMinRemindDays through kMaxRemindDays. SaveSettings writes the same three keys back with WriteFlag and WriteNumber. Elsewhere, HoldsNothingOfHers builds its own copy of the default first-save key list so it can tell an untouched settings record from one she has changed. So the key set is spelled out in two places. Adding five keys to both would invite the two lists to drift apart. A drift would either wrongly report her settings as empty or miss an untouched file.

I want a single function, ExtraKeys, that turns an ExtraSettings into ordered key/value text pairs. SaveSettings writes each pair with WriteText, and HoldsNothingOfHers compares against ExtraKeys(ExtraSettings{}). The order matters: marks, remind, reminddays, then discreet, holidays, width, height, maximized. The first-save layout test fixes exactly that sequence. Unknown keys such as "future" must still survive a save.

On load, discreet and holidays are plain flags with defaults false and true. Holidays must stay on when the stored value is garbage. Width and height are clamped between the design size (482 by 356) and kMaxWindowSide, so a too-small value comes back as 482 and a huge one as 16384. Tests should cover those clamps, a bad holidays value, and the extended first-save and round-trip output. The data page also needs checkboxes that edit these flags. Where the window reads and records its size still needs a look.